The two log panes in the main window (the session log and the Winsock debug output) are ordinary editable text widgets set to read-only. They should instead be dedicated log views that keep the program's exact bytes and show them as lines. They must also stay responsive when the log grows to a very large number of lines. The window tests still look these panes up as plain text editors and check a read-only flag, so they need to follow the new log panes.

Today FrmMain builds txtDebug, txtInput and txtWinsock as QPlainTextEdit, and wraps each in a QtTextBox of kind Log or Input. The window test reads each control's caption through QPlainTextEdit::toPlainText and asserts isReadOnly on the two logs. The logs are becoming their own widget type, varnel_qt::LogView. It keeps a line store and exposes ViewText, Store and Caret, and FrmMain hands it out directly as the ITextBox for those panes. Only txtInput remains a QPlainTextEdit behind QtTextBox. Once that happens, looking up "txtDebug" or "txtWinsock" as a QPlainTextEdit yields null. The caption loop would then compare an empty string for those controls, and the read-only checks would dereference null. I could keep the logs as QPlainTextEdit subclasses so the old lookups still work. But a document with one block per line is probably what makes the 100000-line session log heavy, and the new view is not an editor at all.

So the caption loop gains a qobject_cast to LogView that reads ViewText, which needs LogView to carry Q_OBJECT. The two isReadOnly assertions become checks that each log control is found as a LogView. The input box keeps its not-read-only check. In the DoEvents test the scrolled control becomes a LogView. That test still relies on the view's verticalScrollBar moving once Qt processes the posted line scroll, so that behaviour is what the test continues to pin down.